When `kvq cmd` follows a RAW range into a raw output file, every record passes through the chain of replies and is then written out piece by piece. Large ranges are slow for that reason. The file server should copy the records straight into the output file, using the kernel where it can.

Today the file server answers a RAW request only through ReadRange. Each reply in the chain carries a block of records, and the client appends it to its raw file. I want TFileServer to override the new TGenServer::CopyRawRange hook. It does the same groundwork a reply would: it looks the file up with Ensure, scans "start,end" with ScanStr as two %J time tags, and brings the file up to date with CatchUp. It then hands the work to TDataFile::CopyRawRecords. If any step before that fails, the result is kNotPossible with nothing copied, so the caller falls back to the normal replies, which report why.

The one subtle case is telling "cannot" apart from "broke midway". CopyRawRecords sets `started` once it has committed to writing. A false return after that point means the copy failed partway (reading the data file or writing `out`) with errno set, so I return kFailed. I cannot return kNotPossible there, because a fallback would then append duplicate records. `copied` must be zero on every early exit. A test should check kCopied with a byte count equal to the records in range. It should also check kNotPossible for an unknown file and for a malformed request.